Several interop tests hand-roll the same steps to check ImageMagick against our decoders: write the encoded bytes to a temporary file, have ImageMagick decode it, then compare its pixels with ours. The shared imaging test helpers should offer this as one call that takes in-memory bytes, an options string and a tolerance, and skips when ImageMagick is missing. Shared helpers that tests no longer need should go.

The shared helpers already provide `MagickPixels`, which decodes a file through ImageMagick with optional options. There are also `ImagePixels` and `MaxChannelDifference`. Each caller still has to make a folder, write the file, assert that ImageMagick read it and compare the pixels. I'll add one void helper that does all of this. It returns early when `HaveMagick()` is false and writes the bytes into a `TempFolder` under a caller-given name. The name matters because its extension probably tells ImageMagick which format to decode, and it also labels failure messages. The helper then asserts that `MagickPixels` produced pixels and expects the maximum channel difference to be within the tolerance. Because it returns void, the `ASSERT_TRUE` only leaves the helper. The defaults are empty options and zero tolerance, since lossless formats should match exactly. A nonzero tolerance stays available for cases like the CMYK JPEG the old test allowed 1 for.

`MakeTestImage` and `ExpectReadsBothDensityUnits` come out of the header together with their definitions. The JPEG interop test no longer calls the density helper. I still need to check that no other test uses either of them. A useful test is to decode a PNG and TIFF encoded by us through this helper at tolerance 0.